Some presets are not built in and do not come from the preset file. They still need to be loaded as presets, kept ahead of the user's own records and counted in the preset total. Today they can only be built-ins, which shifts their position, or user records, which loses their status as presets.

Load currently takes the built-ins, appends each record read from presetFile through Codec::FromFile, then sets presetCount to the size of records at that point. Records read from userFile come after that boundary, so anything not in builtIns or the preset file is treated as a user record. Some presets are produced in code, probably derived from other data. Passing them through builtIns would put them ahead of the file presets, and callers may depend on that order. Keeping them at the end of the preset range needs a separate input appended after the file presets and before presetCount is taken.

I'll add a trailing vector parameter that defaults to empty, so existing callers compile unchanged and behave as before. It is taken by value and its records are moved in, which matches builtIns. These records are already Records, so they skip Codec::FromFile. If the preset file is missing or unread, they still load and are still counted. The callers that have such presets still need updating to pass them. A test should check the final order: built-ins, then file presets, then the later presets, then user records. It should also check that presetCount includes the later presets, and that an empty argument gives the same result as today.